The library's last-error state is one process-wide pair, so once a streaming thread runs beside the caller, a failure on one thread can overwrite what another thread reads. Each call's error should describe that call alone. Streaming also needs distinct errors for interruption, time-outs and stream-state misuse.

Today the header declares set_error, which stores an entry in a plain global code and message pair. The comment beside that pair assumes callers drive the library from one thread. Continuous streaming breaks that assumption. The acquisition engine now takes a RunControl and can be ended from outside, so a library thread and the caller can both report errors at the same time. I am making the state per thread, the way errno is, and updating the comment on set_error to say so.

A worker thread's failure then becomes invisible to the thread that reads its results. So I am adding store_error, which takes a code and a static message that were read on the worker and writes them into the calling thread's state. It returns the code, like set_error.

The new Error entries each need a row, in order, in the message table. Time-outs share ZV_ERROR_TIMEOUT, and the stream-state cases share ZV_ERROR_STREAM_STATE, with different messages. The static_assert on the table size catches a missing row.

A test should check that an error set on one thread leaves zv_get_error unchanged on another. It should also check that store_error hands over both the code and the message exactly.